Entering a formula on a sheet full of formulas is too slow. Each entry evaluates the formula, runs the automatic recalculation sweep and redraws, and the evaluator rescans and rewrites every formula's text each time it is computed. The whole entry should fit inside one 60 Hz frame. The results must not change at all: values, error flags, the range exchange file, the screen, and the state the next evaluation reads must stay byte for byte the same.

Today this header has one entry point for a cell's formula, evaluate_and_show_cell. It couples evaluating a cell with showing it, so there is no way to evaluate a formula text by itself, and no way to run a sweep and learn which cells it computed. I want a compiled form of each formula: the steps the scanner would take over the rewritten text, worked out once and then replayed through the same routines. For that, the pieces the scanner uses need their own declarations. evaluate_formula evaluates work_text for (eval_col, eval_row) into eval_accumulator[0] and eval_error. decode_reference reads a reference at loop_i in cell_body. external_function_code resolves a collected name, with its "(", to an external function code.

I split recalculation into evaluate_stored_cell and recalculate_cells rather than keep a "show" step inside. Each takes an optional CellComputed callback that defaults to nullptr, so existing callers pass nothing and the redraw, or a test, can observe each computed value cell. The sweep still honours calc_by_rows and writes the range exchange file at its end. The callers of evaluate_and_show_cell still need a look and an update. holds_byte is a small inline byte search meant for the short texts of cells.

The compiler must decline texts it cannot cover and leave them to the plain scanner: calls that read their arguments from the text, names that are not cells, and an "@" at the end. The test should build two identical sheets, one evaluated each way, and compare them after several sweeps. Its sheet should cover @ERROR, @NA, ranges, labels and an external function.